`TrackRecord::storedSize()` gives the byte count of a record through a hand-kept table of constants for each type code, plus name and text lengths. Code 11 adds a loop that copies the slot table's logic. Nothing ties these numbers to what the writer actually appends, so any change to the layout can leave them silently wrong. The size should always equal what a write of that record would produce, for every type code, and should need no separate upkeep. The counted-string helpers that nothing uses any more can go as well.

Today `storedSize` returns 0 for an id of 0. Otherwise it switches on `storedTypeCode()` and returns constants such as 62 + 2n or 129 + 3n, where n is the name length. Code 6 also adds `text2`, and code 11 re-derives the slot table: it clamps `connectionCount` and adds 10 or 4 per extra slot. The layout itself already exists once, as the `walkPieces`/`walkCore` description that `FieldReader` and `FieldWriter` both walk. I want a third walker, a sizer that only adds up byte widths, and I want `storedSize` to walk the same description with it. Counting by hand in a table, or checking the table in a test, would still leave two sources of truth.

There is a catch. `walkPieces` takes the code from `t.type`, and `walkCore` checks `t.type != 2` to decide whether it writes the second slot. The size has to follow the code the writer would store, and that code can differ from the record's type. `storedSize` is const, so it cannot change `type`. I'll pass the code in explicitly instead. The reader and writer pass the record's type, the size pass passes `storedTypeCode()`, and `walkCore` tests the passed code instead of `t.type`. `writeSlotTable` becomes a template so the sizer walks its clamped count too. In `copy` blocks the sizer just runs the walk, and `again`/`negated` count like `value`. A text over 255 bytes, which the writer refuses, still counts 1 + its length. The unused `readCountedString`/`writeCountedString` go.

Tests should pin `storedSize()` against the bytes a write actually produces for every code. They should use varied name lengths, `text2` for code 6, and code 11 with unused, used and out-of-range slot counts. A record whose type differs from its stored code needs a case too.